When saving or deleting a person fails in the archive browser, the error message is fixed Italian text glued to the raw database description. That message should follow the office's chosen language, like the program's other texts. The cause should also be put in plain words the office can act on, not the engine's own wording.

Right now NonSalvato builds "Impossibile salvare l'utente: " plus e.Description(). ArchivioBrowser::Elimina builds "Impossibile eliminare l'utente: " plus the description plus a note that nothing was deleted. Both are hardcoded Italian, and both pass the database's raw text to the user. The rest of the program is moving its error texts to TestoInLingua keyed strings, so I include core/lingua.h and turn each message into a language key. The key takes the cause as a placeholder. A local translation map in this file would only duplicate the shared catalogue, so I don't add one.

For the cause, I use CausaErroreArchivio(e) in the save path, as the other forms do. For delete I use CausaErroreDatabase(e, conn_.File()), because the connection knows which file it is, and that lets the cause name the file (empty, locked, not writable, and so on). The "no data was deleted" reassurance has to live in the text of kTestoUtenteNonEliminato now, so I need to check the catalogue entry keeps it. A test should pin that a read-only or disk read/write failure during delete produces the cause naming the file, in the current language, and that the dialog still reports failure (Resta / eliminato false).